Some confirmations have to show a list of items, such as files, that is too long to fit in a message box. Today the only choice is a plain confirm with everything packed into its text. The list should show scrollable below the message. It should also work as a notice only, with no action, and tests need to be able to check it.

The prompts interface has a `confirm` that takes a title, a text and one accept action. The fake used in tests records each prompt in `shown` with a kind, caption, text and filter, and pops the next answer from `confirmations`. A long list has nowhere to go except the message text. So I am adding a `confirmList` to the interface that takes the lines on their own. An empty `acceptText` means the list is only shown and the call returns false. The unattended implementation also returns false.

In the fake I record the new prompt as a "list" kind. Its text is the message followed by the lines, joined by newlines, and the action goes in `filter`. I update the `Shown` comments to match. The fake takes an answer from `confirmations` only when there is an action, so a notice-only list does not use up an answer meant for a later prompt. Tests should check the recorded text and action, and that a list with no action returns false and leaves the queue as it was. The real dialog implementation and its callers still need to be written.